The test suites currently reach straight into the main window's public members. They use `SSTab1`, `textDisplay`, `lcdSettings`, `lblTxData`, `MSComm1`, `CommSettings` and others. Because of this, the window cannot hide its internals without breaking every test. We want the main window to keep its widgets and state private. The tests should then observe it the way a user would: by finding controls by their object names, by page type, or through a small read-only public surface. This window-inventory test must stop depending on the window's member fields. It still has to check the same captions, sizes, tabs and enabled states.

Right now this inventory test reads `window.SSTab1` everywhere. It reads it in `pageOf` to locate which tab page holds a widget. It reads it in `control()` to decide whether a widget lives on the tabs and so is greyed until Connect. It also reads it in `windowCaptionSizeAndTabs` to list tab texts, check the tab widget is disabled, and check that index 6 is current with its page visible. The same function reads `window.textDisplay`, `window.lcdSettings`, `window.lblTxData` and `window.lblRxData` directly. All of these are public fields of `frmMain`. Once the window makes them private, this file stops compiling, which is the point of the wider cleanup.

For the tab widget I'll use the shared `featureTabs(window)` helper, which the other suites also call. That keeps a single place that knows how to find the tab widget. I could instead use a `findChild<QTabWidget*>` in each spot, but that would repeat the lookup logic across every test file. The pages need a different approach. `findChild<TextDisplayPage *>()` and `findChild<LcdSettingsPage *>()` find them by type, which needs no object name and no accessor on the window. The two hex monitor labels are found through the existing `::control<HexMonitor>` helper by their names `lblTxData` and `lblRxData`. I need the global-scope qualifier because this test class has its own `control()` slot, which would otherwise shadow the helper.

`control()` compares `widget == featureTabs(window)` and uses `isEnabledTo(featureTabs(window))`. Calling the helper repeatedly there is fine, as long as it returns the same widget pointer each time, and it probably does. The const in `pageOf` matters: `featureTabs` must accept a const `frmMain &`, since `pageOf` takes the window that way. I should confirm the helper's signature supports both the const and non-const callers. `HexMonitor` must be visible to this file through an include. The page headers are likely included already, but that needs a quick look.

The assertions themselves must not change. The test should still verify the title, the window size in twips, the eight tab captions in order, the disabled tab widget, current index 6 with its page visible, a hidden Text Display page and a visible LCD Settings page, and both monitor widths of 5175 twips. Only the way the test reaches each object changes, so any failure afterwards points at the lookup and not at the window's behaviour.